The leaderboard pane's list only takes finger drags over its own list node, and that node is not an area a finger can touch. It should scroll over the info pane layer's touch area with the leaderboard's scrolling feel, so touch users can move through the rows.

Today cLBPane::OnInitialize builds its cGUIListBox and never gives it a selector descriptor. So the touch scroller keeps the list's own node as its area. The list-box test of a list whose own node is "Root.Camera" shows what that means: without a scroll area given, a two-row drag leaves the top at 0. The info pane layer already owns a touch area node, "Root.PaneBox.TouchArea.Area". The fix is to expose it through a const GetTouchArea() accessor and pass it into the list's selector. For that I plan to use the leaderboard selector settings the LB screen probably uses too, which look like a step factor of 0.3. That is better than hand-building a second descriptor that could drift.

The pane may have no layer, so the call should be guarded on GetLayer() being non-null. The pane test should pin down three things. The scroller's area must be non-null and point to a node named "Area". That node must be the same one as the layer's touch area. The animated damping must be 4.5, so the shared settings are the ones actually in use.